When the utf8 inspect command reports a file that is not valid UTF-8, it should also give the conversion command that fixes it. That command is either --to-utf8 alone, or --to-utf8 with --from CHARSET when the tag line does not name a usable charset. Today only the fix code can build this command, wrapped in its own message. Inspect should offer the same repair so users know how to fix the file.

Right now ToUtf8Repair sits in the anonymous namespace. It picks the command from the TagVerdict: --to-utf8 alone when the tag Fits and names a charset whose form is not Utf8, and " --from CHARSET" otherwise. It then appends " converts the text" and returns everything as one sentence. The inspect commands are moving to the reported Finding results and want just the command in a repair field. They can't reach this helper, and its prose suffix doesn't belong in that field.

I'll split the helper. A public ToUtf8Command builds the bare command and gets declared in the header next to PlanFix. ToUtf8Repair stays private and adds the suffix to it, so the fix messages stay word for word the same. Copying the charset rule into the inspect code would let the two drift apart, so I won't. A test should check that a fitting non-UTF-8 tag gives no --from, and that a missing or UTF-8 tag includes it.